The ReviewWindow test for an unreadable work file expects the error text to end in ": 21 ", which is the POSIX EISDIR message. On Windows, reading a directory as a file fails with a different error, so the test breaks there. It should pass on every platform.

Today the test UnreadableWorkFileEndsTheReviewWithoutSaving checks that the shown message begins with " Tiedostoa <dir>orvik.dat ei voitu lukea: 21 ". Here orvik.dat is probably a directory, so reading it fails. The "21" is EISDIR's number on POSIX only. On Windows, opening a directory for reading gives an "access denied" style error, so the hard-coded text cannot match.

I don't want to add #ifdef branches to the test. The test support code already has fileInPlaceOfDirectory for the mirror case, so I'll add directoryInPlaceOfFile next to it. On POSIX it returns FileError::fromErrno(EISDIR). On Windows it opens a real directory and captures lastFileError, so the expected text comes from the same OS path the product uses. The test then appends that error's message() to the prefix and still checks the prefix at position 0. That matters only if message() renders the same as the product's text. Because the old expectation ended in "21 " with a trailing space, I should confirm message() gives the same text there.